The processor's output depends on the host. Some hosts turn on the CPU's flush-to-zero and denormals-are-zero modes and some do not. Subnormal input samples or a subnormal Drive value can then give different output bits from one host to the next. They can also push processing onto the CPU's slow path. At tiny Drive values, silence can come out as a stream of subnormals. Processing should give identical, subnormal-free output and steady cost per block under every host.

Right now processBlock reads Drive once for the level compensation. It then calls torva::shape on each input channel, and shape reads Drive again for every sample. Nothing controls the floating-point modes, so whatever the host set is what applies. Subnormal samples or Drive values are then either treated as zeros or run through the slow subnormal path. Which one happens depends on the host, and so do the resulting bits. At very small Drive the curve's hump stays subnormal even when the input is silent, so these values can appear in the output with no unusual input at all.

I'll put a juce::ScopedNoDenormals at the top of processBlock. It sets both modes for the call and gives the host's modes back on return. That handles the inputs and the speed. The CPU modes don't exist on every platform, though, so a mode switch alone can't promise subnormal-free output. After shaping each channel I'll also run an integer pass that zeroes any value with a zero exponent field and a non-zero mantissa. That pass goes in a new SubnormalFlush unit. It has no branches, so it vectorises and costs the same whatever the signal is. It leaves +0 for those samples, which matches the "subnormal results leaving as +0" stated in the new processing fuzz harness. Channels beyond the inputs are still cleared as before. A fuzz test should check three things. First, every shaped sample exactly equals the curve, with subnormal inputs and Drive values treated as zero. Second, no write lands outside the block. Third, the extra channels come out silent. It should also allow NaN in place of ±inf at infinite Drive.